The user-interface port that the command-line front end, the tests and the benchmarks implement lives with the GUI dialog code, under the dialogs namespace. A terminal front end that has nothing to do with dialogs therefore has to include a dialogs header and spell out dialogs::Question, dialogs::Icon and dialogs::UiPort everywhere. The same goes for the count-down helper. I want the port interface and the types it uses to be shared code that non-GUI front ends can use directly. The command-line terminal UI should then depend only on the shared layer and not on the dialogs module.

Today TerminalUi derives from dialogs::UiPort and pulls in "dialogs/ui_port.h". Its overrides name dialogs::Question or dialogs::Icon: ShowMessage, AskYesNo and AskRetryCancel. So do its answer setters SetAnswer and SetAnswerWithoutAsking, the private Ask helper, and the two maps m_answers and m_forced. The implementation file also includes "dialogs/count_down.h". None of this uses anything dialog-specific. The port is only an interface with questions, icons, messages, progress and a beep. Keeping it under dialogs makes the CLI depend on a GUI-side module for no reason.

The port header is moving to the common area, alongside abort_flag.h, which this header already includes from there. The count-down header moves the same way. Once the types are no longer in the dialogs namespace, they resolve unqualified from inside tessaro::cli. That way I simply drop the qualifier: UiPort, Question and Icon. The using-declaration for the ShowMessage overloads becomes using UiPort::ShowMessage. I could have left a forwarding header or a namespace alias in dialogs, but that keeps the false dependency alive and invites new code to use the old path. A clean move is better.

Everything that implements the port has to follow. That covers the RecordingUi test double, the SilentUi classes in the tests and the benchmark, and the TerminalUi source. The benchmark also picks up the tile-path helpers from their new home in tiles rather than download. I still need to check that no other file includes the old dialogs paths or qualifies these names. The GUI dialogs themselves probably need the new include too. Behaviour must not change. A forced answer still prints "(yes)" or "(no)", and an unset answer without a terminal is still No or Cancel. The existing tests that drive RecordingUi and TerminalUi should pass unchanged and are enough to pin this down. The build itself is the main check that every override still matches the base signatures.